Installing or importing a location database has several problems. A download or import is held whole in memory before it is written. A mirror that moves a file from one plain-HTTP address to another fails, because the redirect is refused. Ctrl+C does not stop a download promptly. Installing a named data set accepts any valid location file, so a qqwry.dat can end up as ip2region's xdb. The wanted outcome: bounded memory whatever the size, same-scheme or upgraded redirects followed, prompt interruption, a wrong-format file refused, and nothing temporary left behind in any failure.

Right now `Download` collects the whole body into a `std::string` in `Transfer::data`. It stops only when `data.size() + n` would pass `maxBytes`, and then reports a `CURLE_WRITE_ERROR` as "larger than N MiB". The caller hands that string to `ImportDatabase`, together with a SHA-256 computed separately. `ImportDatabase` writes it out with `WriteWhole` to a part file, opens it with `OpenPlaceReader` to check it, and then moves it into place. Importing a local file probably reads it whole the same way. A file near the cap therefore costs its full size in memory, and a sparse file can claim a huge size cheaply.

I want one path for both downloads and imports: a file coming in. It opens a hidden part file in the destination folder with `O_EXCL`, takes pieces through `Append`, hashes them as they arrive, and refuses them past `maxBytes`. Its destructor unlinks the part file unless `Install` renamed it into place. Tying cleanup to the object's lifetime means a write error, a size refusal, a failed format check or an interruption all clean up the same way, with no `unlink` scattered through the error branches.

`Keep` then forwards each libcurl chunk to `Append`. It catches the `DatabaseError` and records its message in `Transfer::failure`, because libcurl needs a 0 return to stop. After `curl_easy_perform`, a write error that carries a recorded failure is rethrown with the URL in front. Hashing as the data comes means the separate SHA-256 argument to `ImportDatabase` goes away; the existing sync test has to drop that argument.

Cancellation goes into the progress callback. It runs regularly even when no bar is being drawn, and returning 1 from it makes libcurl end with `CURLE_ABORTED_BY_CALLBACK`, which I report as "interrupted". Since the part file is a separate file and the rename never happens, the installed file stays as it was. For redirects, `CURLOPT_REDIR_PROTOCOLS_STR` is fixed to "https" today, so an http mirror that redirects within http fails. I'll allow "http,https" only when the starting URL is http, and keep "https" when it starts as https. A redirect can then keep its scheme or move up to HTTPS, but never drop from HTTPS to HTTP.

The format check belongs in `Install`. It takes an optional format prefix, compares it with the `Info()` of the file it just opened, and refuses a mismatch with a message naming both formats. The data set install passes its expected format, probably something like "ip2region xdb". Error texts still replace the part path with the origin, as they do now. `Install` must sync the descriptor before closing it, so the existing test that the file is synced before its rename and the folder after still holds.

The tests need to pin down four things. An http redirect from /moved.xdb to /v4.xdb installs with format "ip2region xdb 3". A qqwry.dat offered for ip2region-v4 fails with "a qqwry.dat file, not the ip2region xdb file". A cancel that always returns true throws and leaves the earlier file byte-for-byte the same. Afterwards the folder holds only the xdb and its source.json, with no stray part files. A separate test grows a small xdb to 3 MiB with `resize_file`, imports it with a 1 MiB limit, and expects "larger than 1 MiB" and an empty target folder. Listing the folder needs `<algorithm>` for sorting.